When a file that was kept as a duplicate definition is added again and now defines a unit that a third file already owns, it takes that unit over together with the third file's sub-blocks. It should behave as use_source_file does: the third file is refused and the file gets a unit of its own sub-blocks only.

The parser header holds the per-parse state: m_useAnyway, m_alreadyDefined and the marked names. In addDeclaredUnit, a unit defined elsewhere becomes owned when m_useAnyway is set. The parser only reports a name through GetAlreadyDefinedName, so after a use-anyway parse nobody knows which file lost its unit. The add-to-model code needs that file so it can delete the file's units, mark it refused with ImodelModuleAlreadyDefined, and parse again. A name alone is not enough to find the losing file, so I record the file itself, as a shared_ptr to IfileObjectEx. I keep only the first file taken over, matching how m_alreadyDefined keeps one name.

The header gets a forward declaration, a getter named GetTakenOverFile and a member. The member must be reset in prepare so a reused parser does not carry over a stale file. IcmdParseFile copies the value and passes it out through a new optional argument of IcmdDoParseFile that defaults to null, which keeps existing callers working. A test should cover three files. A file that was a used duplicate adds a unit owned by a third file. Afterwards the third file is refused, and the unit holds only the re-parsed file's sub-blocks. A second test should check that a self-takeover does not trigger this path. In that case takenOver equals m_added.